The game's message boxes and dialogs, such as the records-file error, exit confirmation, player name, font, background colour and About, block every window while open, the help window included. They should block only the main window's family, so the help stays usable. They should also carry a name that screen readers can announce.

Right now TfrmVarlo shows its boxes in different ways. The records-file error uses the static QMessageBox::critical. The exit confirmation in closeEvent and the About box call exec() directly. The font and colour pickers use QFontDialog::getFont and QColorDialog::getColor. exec() on a parentless or application-modal dialog blocks every top-level window. That probably includes THelpWindow, even though it is a separate Qt::Window, and a player who wants to read the rules while a dialog is up is locked out. I'll add one helper, ShowModalTo, to FormTools. It reparents the dialog to the owner's window, sets Qt::WindowModal, fills in an accessible name from the title when none is set, and returns exec()'s result.

The static getters can't be given that modality, so I construct QFontDialog and QColorDialog myself. Then I read selectedFont or selectedColor only when the result is Accepted. The colour path keeps its isValid check. The deferred records error becomes a Critical QMessageBox with an Ok button, shown through the helper. Tests should pin down that the help window takes input while a dialog is open and the main form does not. They should also check that cancelling the font and colour dialogs leaves FontChoice and ColourChoice unchanged, and that answering No on exit still ignores the close event.